A key table whose key columns include one of small integers, which are held as bytes, gets no index today. Every lookup of such a row, and every upsert keyed by it, scans all the keys. The current test even works around this by offsetting the second key column by 1000, so that its values need 16 bits. A two-column key of a symbol and a small code is common, and it should be found through the index like any other typed column. Tests should check this form directly, both for correctness and for scaling with size.

At present `kcell` admits typed columns through `kcol`, which runs from tSHORT to tTSPAN and excludes tCHR, plus ranges and general lists. A byte column is not a cell, so a key table with one is never indexed. `find` on a byte vector builds a table of its 256 values at each search, which costs as much as a scan. So every row lookup in such a table is linear in the number of keys. The correctness test in this file hides that. K2's second column is `1000+!9`, and its lookups use 1001, 1002, 1007 and so on, and a comment says K2 and K3 are scanned until an upsert widens the column.

I want tBYTE accepted as a column cell in the row index, rather than making `find` on byte vectors cheaper. A byte vector on its own is a poor thing to index, but a byte column inside a row key is exactly where a per-cell hash pays off. Two things follow from that. First, `fitw` needs a width-0 case, so that a probe's long value only matches a byte column when it fits in an int8. Second, `tprobe` has to accept int or long atoms against a tBYTE column, by widening its range check to start at tBYTE. A probe like 300 against a byte column must miss rather than truncate. An upsert of a key that does not fit should still widen the column, and the index has to follow that widening.

The test changes accordingly. K2 goes back to `!9` as its second column, so it really holds bytes. The lookups become `(p;1)` and `(!K2)?(p;2)`. The step table uses 7, 8 and 9 as the q-side keys, which includes a key (9) outside the initial 0..8. K3 keeps `1000+!3` to cover a 16-bit column. The step list already has upserts and copies-held-twice, so growth and widening get exercised through the same steps, and every lookup is still compared against the scan.

The test should also pin down that the index exists, not just that answers agree. So right after init I do one lookup, `(!K2)?(kk 0;0)`, then fetch K2 and expect `ixbytes` of its key table to be positive. I skip this check for the char kind, since char keys are not a `kcol` and no index is built for them anyway. I release the fetched global afterwards.

Separately, the scaling benchmark should gain a kind of "2 columns, small", with a second column of `100!!n`. That way a regression back to scanning shows up as the 4x growth it checks for. The index file's header comment should say that small integers held as bytes are among the typed columns of a row key.